The test driver looks up the running wx application in several places, and each one repeats its own null-tolerant cast. This is easy to get wrong, especially at start-up or shutdown, when no program application exists. One shared way to ask for it is wanted, so every caller treats its absence the same way.

Right now CDialogDriver::ReportParent, RunningDesktop and the wxEVT_DESTROY branch of CScriptRunner::FilterEvent each do their own dynamic_cast of wxApp::GetInstance() to CTavix2WxApp and then check the result for null. DrivenApp() already exists next to ActiveFrame, but it uses static_cast and hands back a reference, so it assumes the application is there. That assumption doesn't hold while a message box is reported or a window is destroyed during start-up or teardown. I can't just switch these callers to DrivenApp(). What they need is the checked, nullable form, so I'll add DrivenAppIfAny() beside DrivenApp(), declare it in the header with a comment saying it returns null while no application exists, and route all three sites through it.

This file needs ScriptActions.h included to see the new declaration. Behaviour should not change. ReportParent still prints "main window" only when app is non-null and the parent matches app->MainFrame(). Otherwise it falls back to "nothing" or the parent's name. A test should pin down that a box reported with no application instance does not crash and still names its parent correctly.